Every record and enum type mapped to JSON brings its own copy of the code that builds error messages: string concatenation for wrong types, bad numbers, unknown enum names, duplicate or missing fields and wrong array lengths. With many mapped types, this inflates binary size and compile time for code that only runs on failure. Separately, each defaulted field builds a whole throwaway record just to take one member's initial value. The mapping should produce exactly the same error messages and default values as today, while keeping per-type code small and not building a fresh record for every defaulted field.

Right now the error paths are written inline in templates. `fail_invalid_type` is an inline function that calls `describe_next_value` and concatenates strings. The integer reader builds its "invalid type: … , expected …" and "invalid value: …" texts on the spot using `describe_value_kind`. The enum reader loops over `EnumTraits<E>::values` to build a backtick-quoted list of variants. The record reader has `struct_name()` and `expected_length()` helpers and writes the duplicate, missing and length messages inline. All of this is instantiated once per integer, enum or record type, so each reader carries its own string-building code even though the messages differ only in a few inputs.

The fix is to declare a small set of non-template `[[noreturn]]` functions here, one for each message shape, and define them once out of line, probably in the library's source file. Each takes only what varies: the reader, a `Number` and the expected name, the key, the struct name plus the counts. Templates then just pass arguments to a call. I prefer this to keeping inline helpers and hoping the compiler merges them, because an inline definition still gets expanded or emitted per translation unit. One declaration with one definition makes the sharing certain. `fail_invalid_type` loses `inline` and its body, so its definition has to live in exactly one translation unit, and that source must be in the build.

Message text must not change. `fail_not_a_struct` has to print "invalid type: {found}, expected struct {name}" as `struct_name()` used to. `fail_invalid_length` has to rebuild "struct {name} with {n} element" when n is 1 and "elements" otherwise, using `field_count()`. The number failures must keep using `describe_value_kind`. The variant list must keep its exact form: the first name gets a backtick, later ones get ", `", and each is closed with a backtick, in the order of `values`. Both length checks in `read_array` have to pass the right count: `read` when the array ends early at a required field, and `count` when there are extra elements.

For enums, I build a fixed-size `std::array<std::string_view, …>` from the names and pass a pointer and a count, so the out-of-line function needs no template parameter. This needs `EnumTraits<E>::values.size()` to be a constant expression, which holds if `values` is a `std::array`. I still need to check that every traits definition uses that form. An enum with no values gives a zero-length array, so the definition must cope with `count == 0` and a possibly null `data()`. The array is only built on the failure path, after the matching loop.

For defaults, `field_or` currently evaluates `Owner{}.*member`, which builds a complete record per defaulted field. A function-local static `default_record<Owner>()` builds one per type, and its initialisation is thread-safe. The value copied is the same, since each member's initialiser runs the same way either way. The record now lives for the whole program instead of being a temporary, which should be fine for plain data records, but it still means `Owner` must be default-constructible, just as before.

Tests should pin every message exactly: a float read into an integer, an out-of-range integer, the variant list for an unknown enum name, duplicate and missing fields, a non-object non-array value for a record, and both length errors. They should include a one-field record to check the singular "element". They should also confirm that defaulted fields still take the initialiser's value in both object and array form.